The hint key asks the input layer whether the keyboard cursor is shown and where it sits. That layer keeps its own wrapper over cursor state the game already tracks. Hints should read the cursor straight from the game, with one source of truth for whether it is shown.

Today the input header declares ShownCursorCell. It copies the global CursorCell into its argument when IsCursorLive() holds and returns that result. HandleHintKey starts nearTo at {0, 0} and tries ShownCursorCell first, then CellUnderPointer. The input layer is only passing through cursor state it does not own. I will drop ShownCursorCell and have the hint handler include the cell cursor header. It sets nearTo from CursorCell() and takes hasNear from IsCursorShown(), falling back to CellUnderPointer. ShowCursorOn also switches to IsCursorShown so both places use the same query.

The header still names CellPosition, so it includes game/rules.h itself, where that type probably lives. It should not depend on what came in through ShownCursorCell's neighbours. When the cursor is hidden, nearTo now begins at the cursor's stored cell, not {0, 0}. If the pointer is off the board, hasNear is false and FindHint should probably ignore nearTo. That still needs a look. Tests should pin three cases: a shown cursor wins over the pointer, a hidden cursor falls back to the cell under the pointer, and neither gives no near cell.